When a template is missing, the user is asked to pick a replacement. If the picked file is not a real Office document (for example, not a zip at all), report generation should fail with a clear message saying the file is not readable Office Open XML. It must leave no output file behind.

When the template is missing, MakeReport asks the UI for another file and then reads it as a package through ZipPackage::Read. A file that only has a .docx name but holds arbitrary bytes has to be rejected cleanly. There is a case I need to cover: the chooser returns a path and its content is garbage. I'm also hardening the reader against parts whose size is unknown or implausibly large, so a bogus archive can't drive a huge allocation.

Refusing the file with an error is the right fit, since the existing tests treat a cancelled chooser as writing nothing. A silent fallback or a partial document would not fit. The test writes a few non-zip bytes as fake.docx and queues it as the chosen file. It then runs a Word job and asserts three things: the status is not ok, the error contains "不是可读的 Office Open XML 文件", and out.docx does not exist. I still need to check where that wording is produced when the zip open fails.